Writing an image with many small uncompressed strips, such as one per scanline or a few rows each, costs one write call per strip. On slow or network-backed files this dominates the run time. For example, four small strips written in order take three separate writes. Strips that are appended one after another at the end of the file should instead reach the disk in few, larger writes. This matters for throughput. If a batched write fails, the error must still be reported by a call the caller made. The directory written afterwards must not describe strip bytes that never reached the file.

Today the handle tracks an append continuation through tif_appendlimit and tif_appendend. A strip that follows the previous one at the end of the file avoids a seek, but every strip still goes out in its own write. The existing test expects one seek and three writes for four small strips. A large strip that is handed on in 256-byte pieces becomes twelve writes. The inline wrappers TIFFReadProc, TIFFWriteProc and TIFFSeekFile clear tif_appendlimit before any other I/O, because that I/O moves the file position away from where the writer would continue. TIFFGetFileSize is a plain macro over tif_sizeproc.

I want to keep small appended strips in memory and write them together. The handle gets three fields for this. tif_gatherbuf is the buffer, tif_gathered is how many bytes it holds, and tif_gatheroff is the file offset where those bytes belong, which is also where the file position stands. tif_appendend then means the end of the file once the held bytes are written, and its comment has to say so. The natural place to hook in is the I/O wrappers that already end the continuation. Each of them first writes any gathered bytes through _TIFFWriteGathered. If that write fails, read and write return -1 and seek returns all ones, so the failure shows up in the call that made the I/O rather than disappearing. TIFFGetFileSize becomes an inline function that also writes the gathered bytes first; otherwise the size it reports would leave out bytes that logically belong to the file. Its result is ignored on failure because the size query has no error channel. The caller still sees a short size.

Another option would be to enlarge the raw buffer and keep strips in it. However, the raw buffer belongs to one strip's encoding, and offsets and byte counts are set per strip. Gathering below TIFFAppendToStrip keeps the strip bookkeeping as it is, with only the physical write deferred.

Failure needs care. If a gathered write fails, the strips whose bytes were in it must have their offset and byte-count entries cleared back to what actually reached the file, with a single error reported. That way a later TIFFWriteDirectory describes no lost bytes. I will also add _TIFFEndStripData, which finishes the strip the encoder holds but leaves its bytes gathered, while TIFFFlushImageData still writes everything. I will add _TIFFAppendGathers so that an encoder that copies input unchanged, as dump mode probably does, can pass its input directly instead of staging it in the raw buffer. Some tests need a failing write to fail exactly where it happens, so I will add a TIFF_NOGATHER flag that makes every append write at once.

There is a side effect. Rows of the strip being written may already be gathered or on disk, so they can no longer be rewritten. Writing a row out of order within that strip has to be refused with "Rows must be written in order", and the strip keeps the rows as first written. Anything that encodes and then reads offsets directly, such as a codec test helper, must call _TIFFWriteGathered after flushing raw data.

The tests should pin down the following. Four small strips written in order take one seek and a single write, and a flush after that adds nothing. A large strip handed on in pieces takes two writes. When the disk has room for the directory but not for the strips, the failure is reported once, by the last strip's write if the strips were written in order, and otherwise by the directory write. In both cases the file ends up with zero described strip bytes. The scanline error message now names scanline 9 instead of 4.